A message held at a full socket partway through its unicast copies must still reach each local participant exactly once when the second pass runs. The existing cases cover a participant leaving or arriving between the passes, but only for builtin traffic, which goes to everyone. For user traffic only readers of the topic get a copy, so a participant that starts reading the topic between the passes, and sits before the held copy in order, can be missed or can throw off who is owed a copy. It should get its one copy like everyone else, with no duplicates for the others.

The test HeldMessageResumesItsCopiesByParticipant stops the transmit thread and runs the flush passes by hand. It adds a remote writer and three targets A, B and C, each with its own port. It enqueues a builtin message and makes B's port refuse, so the first gds_flush leaves in->tx_held set with A served and B and C not. Between the passes it removes a participant or adds D, then flushes again and checks how many copies each target got. With no multicast locator every participant is a destination, so the set of destinations only changes when participants come or go.

User traffic adds a second way the destinations can change: a participant can begin reading the topic between the passes. The resume logic is meant to work by who the copies go to, not by position, but nothing checks that for a reader that appears in front of the held copy. If the second pass resumes from the held participant onward in order, A would be skipped. If it resumes by index in the destination list, the list shifts and B would probably get a second copy. Either way the promise of exactly one copy each breaks. I still need to read the resume path to see which of these it does and make it record who has been served, then send to every current destination not yet served.

For the test I need a user case. The remote writer gets a topic through gds_add_topic with its kUserWriter guid on "Square". A new read helper builds a target's kUserReader guid with guid_of and adds the same topic. B and C read from the start and A does not, so the first pass goes B then C. The refused copy has to be C's, not B's, so that B is served and A sits before the held copy once it starts reading. The Case struct therefore needs a refused target in place of the fixed b.port, a user flag that picks user_message over builtin_message, and a began target that gets read() after the left and came steps. The four existing cases become builtin with B refused, so their expected counts do not change.

The new case expects A, B and C to get one copy each and D none. A's copy comes only from the second pass, B's only from the first, and C's held copy goes out on the retry. That checks both failure modes at once: nobody gets missed because they sit before the held copy, and nobody already served gets a second copy.

I also need to think about how the second pass orders A's new copy and C's held one. The comment says A's copy comes first once it reads, since A was added first. The counts do not depend on this order, but the held copy should be sent once and not rebuilt. The test's EXPECT_EQ on tx_held being null after the second pass checks that the held message is finished either way.

The comment at the top of the test should mention beginning to read as well as leaving and coming. The comment about the copy order should say that user traffic goes only to readers of the topic. Apart from the resume code itself, nothing else seems to need changing. The helpers the test uses, such as user_message and kUserReader, probably exist already, but I should check.